When an answer is checked, the result comes up in a modal message box, and the game moves to the next turn as soon as the box is dismissed. The box hides the board and blocks the window. The verdict should instead appear on the board itself, beside the question, in place of the bar, the answers and "Juist ?". It should stay there until the player moves on with "OK", Enter or Space, and never while something covers the board.

Today checkAnswer() scores the answer and offers the points to the top ten. It sets Phase::Judged, plays the effect, says the outcome and emits outcomeSounded(). The window's handler then opens a modal inform box and calls newTurn() straight after. The Judged phase therefore lasts only as long as the box is open. The model never waits for the player, and the spoken verdict is cut off by whatever starts the next turn.

The window will show the verdict inline and keep it up, so the model needs an entry point the window can call from the verdict's OK button and from Enter or Space. I'm adding nextTurn(). It calls newTurn() only when m_phase is Judged and m_covered is false. That way a stray key press in another phase does nothing, and neither does a press while a panel lies over the board. The header adds checkVisible() and makes barVisible() false during Judged, because the verdict takes their place. I'm also updating the comments that still talk about "the message" being open. Tests should pin three things: the phase stays Judged after the check, a click on "cmdControleer" no longer opens a dialog, and nextTurn() moves on to the next turn.